The search check on the login form validates date, time, latitude, longitude and GMT against each widget's underlying text rather than what the user actually sees in the field. A field that looks incomplete or wrong can therefore pass, or the reverse. Validation should judge exactly what is shown on screen, for every party.

Today CheckFieldsForSearch loops over the parties and calls validDate, BirthTime::isInvalid and the PlaceFields validators on text(). For masked or formatted line edits, text() can differ from what is displayed; for an input mask it probably drops the blank placeholders. So a half-typed value can be judged differently from how it reads on screen. I want one place that defines "the value the user sees", so I'll route every check through a PlaceFields::shown helper. I won't patch each validator to cope with the two forms, since the validators are shared and should keep one input format. The helper still needs a look to confirm it reads the display form consistently for plain and masked edits.

The nested time widget, p.time->time, needs the same treatment. The ns and ew letters still use text(), which seems fine because they have no mask. Failures keep the same codes, 5 to 9, and the same messages through fail(). A test should pin down that a partially filled date, time, latitude, longitude or GMT is rejected with the matching message for each party, and that a fully filled valid entry still passes.